The in-memory directory code also holds a general file-replacement helper that has nothing to do with in-memory files and pulls in the file-replacement dependency. Its only job is a missing-bytes check that the map writer already does with a clearer message. That module should handle only in-memory files.

Today `ReplaceWith` sits next to `MemoryDir`. When `bytes` is empty it fails with "Cannot make " + path, setting that text only if `error` is still empty. Otherwise it passes `*bytes` to `ReplaceFileContents`. Its caller, `WriteMapFile`, already fails just before the call with "Cannot make " + path + ": " + error. I expect that guard covers the no-bytes case, but I still need to confirm its condition before I dereference `bytes` directly. If it does, the helper's own check never fires, and it only makes this module depend on `common/replace_file.h`.

I'm removing the function and its declaration from the header, and dropping the include here. `WriteMapFile` will include `common/replace_file.h` and call `ReplaceFileContents(path, *bytes, error)` itself. That matches the PNG writer, which encodes to bytes and then calls `ReplaceFileContents` directly. I'll search the project for other `ReplaceWith` callers. A test should check that a failed map build still reports the "Cannot make <path>: …" message, that a successful build writes the exact bytes, and that `MemoryDir::read` behaves as before.